The tray radio player has no way to start at login, gives no notice when the song or show changes, and has no sleep timer. Users want these desktop conveniences, plus a login start that waits quietly for the tray rather than opening a window.

Today applicationDidFinishLaunching builds the controller, playback control and MPRIS service, then decides straight away between a tray icon and window mode. The decision uses QSystemTrayIcon::isSystemTrayAvailable at that moment. At login the tray host may come up after the player, so an autostarted instance would wrongly fall back to a window. I am splitting the placement out into placeStatusItem(secondsToWait). When no tray exists yet and time remains, it retries every second. It only falls into window mode once the wait is used up. The wait is 30 seconds when launched with --autostart and 0 otherwise. The guard on statusItem_ and windowMode_ keeps a retry from placing the item twice.

A second helper, prepareDesktopExtras, owns the new title notifier and sleep timer in members next to mpris_. It must run before the context menu is built, since the menu gets a sleep-timer submenu. The timer fades the player's volume against the stored volume rather than changing the setting itself. Tests should check that the tray wait gives up into window mode and that the fade leaves the stored volume unchanged.